Offering candidates to BestCandidates can briefly use close to twice the memory of the held set. As the held set grows, the old and new buffers exist at the same time, and a second resize follows the first selection. With large capacities this peak matters. Memory should stay near the final size.

Right now the constructor only clamps capacity_ to at least 1. held_ grows by push_back alone. Until the first Select runs, the vector reallocates by growth steps, and each step holds the old and new buffers at once. When the held count first reaches capacity_ with no threshold_, Offer selects and then reserves capacity_ + capacity_/2 + 1. That can reallocate once more. I want held_ reserved once, to that same bound, in the constructor. Then the buffer is never copied. Pages of a large untouched reservation are probably committed only as candidates are written, so the early cost should stay small. That needs a check on the target platforms.

Reserving up front makes the separate reserve in Offer unnecessary, so the two branches can become one condition. At held_.size() == capacity_, select only when threshold_ is empty. Otherwise, select once the size goes above capacity_ + capacity_/2. With capacity_ of 1, the bound is 1, the equality case wins, and the behaviour is the same as before.

A test should check that held_ never reallocates across many Offer calls. It should also check that the selected results and the Threshold() values match what the current code gives, including at capacity 1.